Players can now write their own betting systems as text files and choose one in the game, but the settings do not remember that choice. After a restart, the game falls back to the built-in system. Once the player has picked their own system, it should still be in play when the game opens again. This should hold even if the file has since been edited or deleted. A stored system that is no longer valid must not break loading. In that case the built-in system saved alongside it is played instead.

The settings store reads `betting/system` as an index into the built-in systems, clamped to 0 through `kBettingSystems - 1`. It then reads base, wins and the other figures, and `Save` writes the same keys back. Nothing records a player-written system, so `s.custom_system` is never persisted. I will store the whole text of the system rather than a path. A path would point at a file the player can rewrite or delete in the editor. The text keeps the evening playing exactly what was chosen, and it matches how the journal appears to keep the custom text for the what-if line.

On load, the text is untrusted input from the settings file. I will accept it only if it is non-empty, no longer than `kMaxSystemFileBytes`, and `ParseSystemFile` yields a system. Anything else becomes an empty string, so the built-in system stored in `betting/system` is played. That is why both keys are kept. `betting/system` is still read and clamped as before, and the custom text only overrides it when present. `Save` writes the text unconditionally, so switching back to a built-in system stores an empty string and clears it.

Tests should cover three things. First, a saved custom text must come back unchanged through Save and Load. Second, a text that no longer parses, such as a bad `kind`, must load as empty while the built-in system is kept. Third, an oversized text must be refused. It is probably also worth checking that the options box selects the stored custom system on startup.